The save routine is gaining two behaviours that the test support library cannot exercise today. On file systems that cannot reserve room, the save should check free space instead. Before writing in place, it should refuse anything that has replaced the examined file at the target name, such as a FIFO or a symbolic link. Tests need a way to make the file system report a chosen amount of free space, and a way to swap what sits at a path just before the save opens it for writing. Without these, both behaviours can only be checked on a nearly full disk or through a real race.

The fault library already interposes libc calls. It keeps four per-call fault slots, wraps open so an O_TMPFILE open can be made to fail, and wraps fallocate64 so it can fail with a chosen errno. That covers a save whose reservation fails. The runtime now handles EOPNOTSUPP or ENOSYS from fallocate by calling fstatvfs on the descriptor and comparing free blocks with the blocks the new contents need beyond those the file already holds. The only way to reach the ENOSPC branch of that comparison is to control what fstatvfs reports. The runtime asks through the descriptor, not by path, so I interpose fstatvfs and fstatvfs64 and leave statvfs alone.

For the free space I keep one atomic byte count, with UINT64_MAX meaning "report the truth." When a test has set a value and the real call succeeds, I overwrite f_bavail and f_bfree with that count divided by the block unit. The unit is f_frsize, or f_bsize when f_frsize is zero, which is how the runtime computes it too. I set both fields because the runtime reads f_bfree as root and f_bavail otherwise, so a test should behave the same under either user. A single template serves both the plain and the 64-bit struct, since they share field names.

The second need is a race. The save examines the target, then opens it for writing without following links and without blocking, and it must refuse anything that is no longer the examined file. To test that, I run a test-supplied callback with the path inside the open wrapper, just before the real open. It fires only for opens that write. It skips O_TMPFILE opens, which are the save's own unnamed temporary, and it runs after the O_TMPFILE fault check. A thread_local flag keeps the hook from re-entering, because a hook that replaces the target, for example by writing a file, will itself call open. The std::function is not synchronised, so tests should set it before starting a save. clearFaults resets both the free space and the hook, so nothing leaks between tests. The header still needs declarations for the two new setters.

Tests should pin down several cases. With fallocate forced to EOPNOTSUPP and little reported free space, a save that needs more blocks fails with ENOSPC and leaves the old contents intact. Rewriting a file that already holds enough blocks still succeeds under the same report. When the hook puts a FIFO or a symlink at the target, the save is refused without hanging and without writing through the link.